The quillane window program cannot answer `quillane --help` or `quillane --version`, and it has to start Qt before it looks at its own arguments. So even a plain usage mistake, or a run on a machine with no display, ends in Qt's own failure instead of a clear message from quillane. Help, version and usage errors should work without any display. A missing display should get its own short advice. Qt's own options should still reach Qt. Scripts and packagers need these answers on headless systems, and the version printed should match the one the rest of the program reports.

Today `main` builds the `QApplication` first, because Qt's constructor removes Qt's own options from argv. Only then does it run `ParseStartOptions` on what is left, and it prints a fixed usage line and returns 2 on an error or a stray argument. Everything therefore depends on Qt opening a display. Without `DISPLAY` or a Wayland socket, Qt stops before quillane can say anything, and there is no help or version output at all. The fix is to read the command line before Qt exists.

I'll add a reader that takes the argument vector and an environment lookup, and returns one outcome: run, help, version, usage error, or no display. It also returns the start options and the arguments that belong to Qt. I pass the lookup in as a lambda over `std::getenv` so tests can fake the environment; it probably looks at the display variables. I considered `QCommandLineParser`, but it needs a `QCoreApplication` instance, and I'd rather not start even a core app just to print help. I'd also have to decide which Qt options to accept myself. Keeping the reader free of Qt makes it easy to test on its own. Each outcome maps to an exit status through one function, so `main` only prints and returns. Help and version go to stdout, while errors and the no-display advice go to stderr.

The fiddly part is handing argv to Qt. `QApplication` keeps references to argc and argv for its whole life, so I build a `std::vector<char*>` from `argv[0]` plus pointers into the strings in `line.qtArguments`. Both `line` and that vector must outlive `application`, which they do as locals declared earlier in `main`. I give Qt its own `int` count and end the array with a null pointer. The version now comes from a shared `QuillaneVersion.h` header instead of each file checking the build define itself. Another file already drops its `#error` guard for this, so this file includes the header too. After the application exists I set the program identity from the same version.

Tests should drive the reader with a fake environment. They should check that `--help` and `--version` win even with no display, and that an unknown option gives a usage error with its message whether or not a display is present. They should check that no display with otherwise valid options gives the no-display outcome. Qt options such as `-platform` with a value must pass through to Qt in order and not be mistaken for quillane's own. `--site` and `--ca-file` should still fill the options, and each outcome should map to a distinct, stable exit status.